At present, every file unpacked from an input archive is written to the temp folder and then read back from disk by the merge. Most daily exports are small, so this disk round trip is wasted. The merge should be able to read an input file that is already in memory, and it should get exactly the lines, ending and leftover bytes it would get from the same file on disk.

LineFile can only read through a platform::File today. OpenRead opens the file. HaveByte refills buffer_ from file_ whenever next_ reaches end_. BytesLeftUnread adds file_.Size() minus file_.Position() to the bytes still left in the buffer. To read held content, I plan an OpenRead overload that takes a name and a string_view. It points next_ and end_ straight at the caller's bytes, with no copy, so the header has to say those bytes must outlive the reading. It resets nextCr_, nextLf_, nextEof_ and used_, and sets the state to Reading. I keep the name so that messages still name the file. Copying the content into buffer_ would tie the read to bufferSize_ and cost a copy, and that is not needed.

With no file behind the buffer, HaveByte has to return false once the view is used up instead of calling Read on a closed file. BytesLeftUnread has to count only the view in that case. The merge code picks the overload when context.heldInput supplies the content. A test should compare line by line, for every line case at a small buffer size, what memory and disk yield, including the BytesLeftUnread figure after a Ctrl-Z.